A machine job's per-job values live inside the machine context today. These are the start height, the plunge pitch, and the stream start height and extents that are recorded after writing "out.cnx". Because of that, every component that writes a job reaches into the whole context for them. The job values should be owned and passed separately, so that writing a job depends only on the values it actually reads and updates.

At the moment JobFileWriter keeps only a MachineContext. When the output opens, JobMachineOf(ctx_, gcodePower_) takes JobStartZ and PlungePitch from ctx.Job. On close, StoreJobResults(ctx_, *writer_) writes StreamStartZ, ExtentMin and ExtentMax back into ctx.Job. That store happens only when outputKind_ is not OutputHpgl. So the job state is bundled into the machine context, and anything that writes a job has to hold the whole context just to reach it.

I'm adding a JobValues& parameter to the JobFileWriter constructor, right after ctx. It gets stored as job_ and handed to JobMachineOf and StoreJobResults. The context stays as well, because JobMachineOf still reads PlotParams, the firmware flags, ModelCode, SpindleScale and the ramp tables from it. The behaviour for HPGL must not change: results are stored only for machine-job output kinds. The header comment should now say the results go into the job's values. Whoever constructs a JobFileWriter has to supply a JobValues, probably through ProjectJobDrawing, MdiDrawingChild and the drawing window and project. I still need to check every construction site.

A test should check two things. First, the StartZ and PlungePitch passed in reach the JobMachine. Second, after CloseOutput on a machine-job kind, the same JobValues object holds the writer's StreamStartZ and extents, while an HPGL close leaves it untouched.